When the Windows Media Player control's registration is missing, or points to a file that does not load as a COM server (a text file, a removed library), NowPane starts, fails to create the control, and exits with status 0. Nothing tells the user why their connect-to-player action did nothing. NowPane should say plainly that the control is unregistered or that its registered library does not load, and that starting tcplayer or registering tcplayerctl.so with regsvr32 fixes it. In that case it should exit with a non-zero status. When no player is running, it should stay silent as today.

Today onInitDialog runs its chain and calls host->CreateControl with the WMP CLSID in step 4. A failure there only feeds into the overall chain HRESULT. Later steps are skipped, but showNowPlaying still runs, and WinMain returns 0. So a broken registration looks exactly like a success. I want to keep step 4's own result in a new member, created, which starts at E_UNEXPECTED so "never tried" can be told apart. I also want a const controlProblem() that WinMain calls after the dialog and before CoUninitialize, since it needs COM initialised.

The chain's HRESULT alone cannot tell "no class object" from "the control exists but found no player". So controlProblem first tries CoGetClassObject for CLSID_WindowsMediaPlayer. If that works, the factory is fine, the failure has some other cause, and it returns "". If not, plat::classServerPath says which case we are in. No path, or an empty one, means unregistered. A path that is set means the library does not load as a player control, and I name the path in the message. WinMain prints the text to stderr with a "NowPane: " prefix and shows a message box, which without a display probably also goes to stderr. Then it returns 1.

tcplayer's ensurePlayerControlRegistered should also treat a registration as valid only if the file loads and exports DllGetClassObject, not merely if it exists, so starting it really repairs things. The test should write a junk tcplayerctl.so into the registry and expect exit 1 with the "does not load" text. With an empty, read-only config it should expect "not registered". After repair it should expect exit 0, and a working registration should be kept when a bad library is offered.